The fast registration's estimate is not repeatable: the library phase correlation it uses to find the starting shift can give a slightly different answer for the same frame on different calls. On large frames the cost of an estimate is also lumped into the cost of aligning the whole frame, so it cannot be judged on its own. The fast path should give the same result every time for the same input. It should stay a small fraction of feature matching on frames as large as 2448 × 2048, and still find shift and turn to a fraction of a pixel.

Today `FastRegistration` scales every image by `m_scale` to about a twelfth of a megapixel and keeps one reduced template in `m_template`. Phase correlation finds the shift on that copy. Enhanced correlation maximisation then refines shift and turn, and the `correlation` it reports is that enhanced coefficient. Only one resolution is ever searched, and the starting shift comes straight from the library's phase correlation, whose result varies from call to call. That variation is enough to make repeated estimates of the same frame disagree.

I want to replace the arbitrary scale with an image pyramid. `workLevelFor` gives the number of halvings from the image to a work level of 40 000 to 160 000 pixels. `workScaleFor` stays public and follows from that level, so the helper elsewhere that reduces grey images to the work scale keeps matching. Phase correlation moves one level above the work level, onto the coarse image, and I compute it myself in `phaseShift`. The windowed template spectrum is built once in `prepare` and kept in `m_templateSpectrum`, and computing the phase correlation here rather than with the library's makes the result repeatable. A Euclidean search of grey values from the shared `EuclideanSearch` class then refines shift and turn on the coarse level and on the work level. I prefer this to keeping the enhanced correlation step. Searching coarse to fine with exact power-of-two scales makes the full-size warp in `m_warp` a clean rescale. It also gives each level a good start, and the cheap coarse search absorbs most of the motion.

Edge cases: when the image is already small enough, the work level is the image itself and there is no finer 8-bit level, so `reduce` must leave `fine` empty and nothing may search it. The coarse level is a quarter of the work level's pixels. I should check that phase correlation still has enough to go on there for the smallest images. `isPrepared` now depends on the work-level search being prepared rather than on a stored template. The reported `correlation` becomes a plain correlation coefficient on the work level. `kMinimumCorrelation` of 0.6 still needs a look to confirm it separates matching from non-matching scenes under the new measure.

For tests, the drawn-motion test gains a 2448 × 2048 product scene, so the deepest pyramid gets exercised. A check that the same frame estimated twice gives identical results would pin down repeatability. The benchmark should time the estimate alone as well as the full alignment, so the search's cost shows apart from the full-size warp.